Whether playback can move forward is decided inside the view, which reaches straight into the shared trajectory data to find out. Elsewhere, when a path is recomputed, the code that starts the animation over sets each animation field by hand. These rules should each live in one place beside the playback state, so that pressing Play at the end, releasing the scrubber, and computing a new path all agree on where the path ends and where it starts. Behaviour should stay the same: Play at the end restarts, and letting go of the scrubber at the end does not resume.

The view's playbackCannotAdvance works out the last usable sample as the smaller of numTrajPoints and trajTimes.size(), minus one. If that is below 1 it returns false. Otherwise it reports true when animIndex is negative or at or past the last sample, when animTime has reached the last time, or when animTime is earlier than the time at the current index. That last case covers a new path restarting the clock without the index. SetAnimTimer calls it to reset before playing, and scrubFinished calls it to decide whether to resume. None of this is about widgets. It is a question about the playback state, and the view answers it by reading data's fields directly.

I will move the question onto the playback object the view already holds and call playback->cannotAdvance() at both sites. Then the view's private member can go. The new method has to keep every part of the condition. That includes the early false when fewer than two samples exist, so an empty or single-point path never forces a reset, and the clamp to the shorter of the two counts so indexing trajTimes stays in range.

Experiment::recompute has the same kind of problem. It writes animPos from current.x and current.y and zeroes animIndex and animTime itself. I will call data->ResetAnim() there instead. I still need to check that ResetAnim sets the same four fields, and that the position it picks matches the start point that recompute writes today. If it differs, a new path would visibly start somewhere else. While tidying, I will also move hasEdit above applyEdit so applyEdit can use it instead of repeating isModified and hasAcceptableInput. The logic there does not change.

Tests should cover these cases:
- Pressing Play with the clock at or past the last time resets, then plays.
- Releasing the scrubber at the end leaves playback stopped.
- Releasing it mid-path resumes if it was playing.
- A path with fewer than two samples does not trigger a reset.
- After recompute, the index and time are zero and the position is at the path's start.
- An unmodified or out-of-range editor is still not applied.